Cleaning up a profile set should leave a valid, in-order Two Point curve alone. Today only the plain load-and-store round trip is checked for every voltage word. Nothing confirms that cleanup keeps each word at point 1 and point 8 exactly, from 0 through 1000. Without that check, cleaning up and then saving could quietly change a user's voltage settings without anyone noticing.

The existing test EveryVoltageWordIsStoredBackAsItWasLoaded proves that Reload followed by Store keeps each word. It never runs CleanupAll in between, and cleanup is the step that may reorder, clamp or round points. I want a companion test that loads curves cleanup should accept untouched, for every word from 0 to 1000. It then calls CleanupAll, stores into a copy of the image, and compares the copy's Texts with the original's. Comparing the whole image also catches any unintended change outside the curve.

Each curve has to stay in order whatever the word is. On fans 1 and 3 the word goes at point 1, with point 8 at 1000 and points 2 to 7 ten words (a tenth) below it. At word 1000 the word would not fit below point 8, so those fans switch to carrying it at point 8. On fans 2 and 4 the word goes at point 8, with points 2 to 7 ten below it and point 1 at 0. Below 10, point 8 cannot hold the word with a tenth below it. In that case point 8 stays at 1000 and point 1 sits at 500, so those words are only exercised at point 1. ON and OFF are set to kAlwaysOn, so they do not constrain the curve. I use Template("0004"), whose meaning I still need to confirm. The assertion message names the failing word.